Today the only way to learn a picture's dimensions is to decode the whole file. We want each format that carries its size in a header, DDS included, to report that declared size from just the first bytes of the file. Callers could then check or refuse a picture cheaply before decoding it.

The Format record holds a name, extensions, matches, decode, encode and a flag. Nothing in it gives a picture's size without a full decode. I'm adding a declared-size entry to Format, and each format fills it in. For DDS the header reader already exists. I run readHeader over the head bytes through a ByteReader. If the reader is still ok, I pass width and height through the shared declaredSize helper. That helper turns them into magnitudes and caps anything past an int at the largest int, so an oversized header value can't overflow QSize. If the head is too short, the result is an invalid QSize, which the contract defines as "head does not tell it."

The DDS Format initializer has to gain the new member in order, between matches and decode, and the same goes for every other format. The fuzzer should call the size check on any input that matches, so the sanitizers confirm that short or garbage heads are never read past their end. A test should check that a truncated DDS header gives an invalid size.